The loupe's status line is always French, never shows the current zoom, and overflows or gets cut off when the window is narrow. It should follow the program's language (French or English) and show the zoom. It should also shorten itself to fit the window's width, dropping detail rather than clipping text.

Today LoupeWindow::statusLine returns statusText(m_pointer, m_colour, m_frozen). That builds one fixed string: the position, the hex and r,g,b colour when known, and a hard-coded "(figé)" when frozen. It has no notion of zoom, language or how much room the window has. I'll give the window a Language::Choice at construction, defaulting to French so existing callers keep working, and store it in m_language. statusLine then asks fitStatus for the first of several ever-shorter forms whose width, measured with QFontMetrics on the application font, fits statusTextWidth(width()). Shortening by dropping whole parts beats eliding characters, because a half-cut hex value is worse than none. Every form keeps the zoom and the frozen mark.

A test should cover French and English at the minimum width, at 240 and at 600. It should zoom in and freeze, then check that the line ends with the zoom and the right mark, keeps the hex colour, fits the width, and still has r,g,b at 600. The existing expected string also needs the zoom appended.